The class that adds tools to the image panes (pixel readout, legends, saving and copying, linked views, drag-and-drop loading) is called TInspector. That name does not say what it does. Rename it after the pane tools it provides, and rename its header to match. Nothing about its behaviour should change.

In the main form, TForm1 includes "Inspector.h" and builds a TInspector from the window, the surfaces, PageControl1 and two hooks: one loads a picture file, the other shows a message. The class header describes it as tools on the panes, views that follow each other, and loading by drag and drop. "Inspector" names none of that. I want a plain rename, not a redesign. The form keeps its inspector_ member and its Inspector() accessor under their current names, so only the type changes. The constructor arguments and the hook lambdas stay exactly as they are.

The rename touches more than this file. The class and its nested TDropFilter need the new name in the header and the source, and both files move to the new file name. The forward declaration in the form's header changes too. Every test and screenshot tool that includes the header or calls the static SlideFactor needs updating. The screenshot names that still begin with "inspector-" probably want renaming as well. No new test is needed: the existing tests, such as PanesAreSavedAndCopied, should still build and pass through the Inspector() accessor once their references to the old type name are updated.